The border and background libraries give no sign of which entry is in use. Picking a frame border applies it to the canvas, but nothing in the list marks it as chosen. The entry in force should carry a check badge so users can see what the frame currently uses.

Today the canvas keeps only the loaded KLFrameBorder after _setFrameBorder. The file path is thrown away once initWithBorderFile succeeds. The library grid can mark an entry by file name, since each thumbnail now carries its file and is compared against the marked one. So the controller has to ask the canvas which border file is in force, and right now it cannot. Keeping the path is the plain fix. Recovering a path from KLFrameBorder would mean adding state to that class, and the controller's own record could drift from what the canvas actually holds.

So I store the path beside the border, reset both together, and set the path only when loading succeeds. A file that fails to load then marks nothing, and passing nullopt clears the mark. I expose the path through a const getter. The controller probably calls markLibraries after applyBorder and reads this getter. A test should check three things: a good file sets the path, a bad file leaves it empty, and clearing the border resets it.